Fonts are still opened straight from their path, while pictures, sounds, tunes and stage files now have their bytes read and checked by the data folder's file gate before anything decodes them. A font therefore skips the checks that every other data file gets. Fonts should be read through the same gate. A font file that fails should leave the font unopened. Several faces of one file should not each keep their own copy of its bytes.

Today `openFont` calls `TTF_OpenFont` with the path, once for the fill face and once more for the one-pixel outline twin of edged fonts. The decoder reads the file itself, so nothing checks it first. I want the face built from bytes that `readDataFile` with `DataKind::Font` has already checked. Sounds get away with a local buffer because the mixer converts them at once. SDL_ttf works differently: it keeps reading glyph data from its source for as long as the face is open. So the bytes must outlive every face built on them, much like `musicBytes` has to live until the music is freed.

A plain copy per `openFont` call would work, but the same family at several sizes would hold duplicate buffers. Instead I keep a static map from file name to `weak_ptr`. A live buffer is handed out again, and one that has expired is read afresh. `Font` gains a `shared_ptr` member holding the bytes, probably declared in the backend header. Both faces use `SDL_RWFromConstMem` with freesrc set. In `closeFont`, the faces are closed before `f = Font{}` drops the reference, so the last face goes before its bytes do. A failed read returns an empty `Font`, the same as an empty file name does. Expired map entries stay behind, but they are tiny. Tests should pin down four things: two faces of one file share one read, reopening after every face has closed reads the file again, a rejected file gives no face, and an edged font still gets its outline.